The window layer cannot tell whether its window has a menu. IsWindowMenuEnabled always answers 0, so callers such as the cursor code treat every window as menu-less. The window state should keep the window's menu, its collected items and the menu display settings, so that menu-aware behaviour reflects what the window really has.

Today WindowState holds cursor, wheel and scaling fields but nothing about a menu. The header only forward-declares platform::Window. In the source file, IsWindowMenuEnabled and the related stubs all return 0. I want the state to carry a pointer to the platform::Menu, a list of collected items, and four integer flags: whether the menu is in use, whether it is switched off, and whether it is shown in full screen or on demand. The comment should say the rule: the menu counts for the cursor while it is in use and not switched off, in window mode or with either display setting on. Each item records its menu, its position in it, its id and its text. I keep them as MenuListItem values in a std::vector, which needs the vector include and a forward declaration of platform::Menu.

IsWindowMenuEnabled can then simply return menu_in_use. GetToolBarHeight and IsCursorShownForMenu leave this file. They probably move to the new window_menu.h unit, which still needs a look. Every new field defaults to zero, null or empty, so a window without a menu behaves as before. A test should check that a default state reports no menu. It should also check that setting menu_in_use makes IsWindowMenuEnabled return it.